The Bayer pattern a camera reports comes from its description, which only records how the camera started. After the pixel format changes, the reported pattern can be wrong. Cameras should report the Bayer phase of their current format. The Format 7 mode listing should also be consistent across buses.

BusCamera's description() does not change while the object lives, yet a real camera's Bayer phase follows its pixel format. A query that reads it from the description can go stale. I am giving BusCamera a live bayerPattern() member that returns 0 when there is none. This header declares it for the camera class here. The Aravis camera takes its mutex and returns description_.bayer, the same way it handles currentFixedFormat. While I am breaking the interface anyway, freeModeEntry's four out-parameters become a single fwc::Format7Entry. The walk over modes and codings and freeModeInfo's kind switch can then live once in format7_catalogue.h and no longer be copied into each bus.

Old modules would call the wrong vtable slot, so the factory becomes fwc_bus_create_v2. The header comment changes to say that a change modules built before it cannot run against gets a new factory version. Every bus, the test bus and the loader need updating, and the loader probably needs a check too. Tests should pin enumeration: codings listed in order across modes, and FWC_ERR_ENUM_END past the last entry. They should also check that the info kinds match the old values, and that a module exporting only v1 fails to load.